Adding a small plain object text to the token reader currently tokenizes the whole text twice. The first pass only checks whether the text is simple and finds its `.dspVersion`, yet it still builds every token into a scratch vector and allocates kept text, which then has to be rolled back. That is wasted time and memory on every such file, and the scratch buffer lives as long as the reader. The check should do only what it needs: accept or reject the text and report its DSP version. Accepted files and reported versions must stay exactly as they are today.

Today `addFile` handles a plain text below `kLargestSimpleText` by running `scanSimple` into `scratch_`. Before the scan it saves `textBlocks_.size()`, `textFree_` and `textLeft_`, and afterwards it restores them, so any text kept during the check is given back. If the scan succeeds, `noteDspVersion` walks `scratch_` from 0 to update `dspVersion`, and the text is queued in `waiting_`. Later `refill` scans the same text again with `scanSimple`, this time into `next`. If that second scan fails, it raises "Object text changed between its scans". The first pass therefore builds a full `ObjTok` vector only to throw it away.

What the check really needs is the scanner's yes/no answer plus the integer that follows a `.dspVersion` token. I plan to make `scanSimple` a template on `bool kTokens`, taking `out` and `dspVersion` as pointers. With tokens on, it behaves as now and appends to `*out`. With tokens off, it builds no `ObjTok` and runs a small state machine instead: a flag `afterDspVersion` records whether the previous token was `kDspVersionKind`, and when the following token is an `Integer`, its value goes into `*dspVersion`. I prefer this to keeping the current save-and-restore approach with a cheaper buffer, because that still pays for building tokens, parsing floats and keeping text. Having a single scanner body also means the two passes cannot drift apart in what they accept, which is the invariant `refill` relies on. The `if constexpr` branches cost nothing in the token-building instantiation.

With tokens off, `emit` must never run, because it dereferences `out`. I need every path that produces a token to either be guarded or to call `note`. That covers `emitKnown`, the float path and the integer path, and it also covers any identifier, string or punctuation paths further down the scanner, which I still need to look at. The same goes for `keepText`: the rollback of text blocks is going away, so the check pass must not reach it. Every token must also reach `note`, even ones that do not matter for the version. Otherwise a `.dspVersion` followed by something else and then a number would wrongly pick up that later number. I also need to confirm that this rule matches what `noteDspVersion` does, which is probably "the token right after the keyword, if it is an integer".

For the integer path, the value passed to `note` is the one already computed, including the `IntValue` fallback for big literals, and it is narrowed to `int` as before. In `addFile` I will copy `dspVersion` into a local, let the check write to it, and commit it only when the scan succeeds. That way a text the simple scanner rejects, perhaps after partly reading a version, leaves the caller's value alone, which matches the current behaviour where `noteDspVersion` runs only on success. `known_.clear()` stays in place before both scans.

Beyond this, the header has to declare the template, and `scratch_` can be dropped from the class. `scanObjectText` and `refill` switch to the token-building form, passing `&toks_` or `&next` along with a null version pointer. `noteDspVersion` may still have other callers, so I will leave it in place.

Tests should check that, for a set of texts, the checking form and the token form agree on accept or reject, and that the version found by checking equals what `noteDspVersion` finds over the built tokens. That includes a `.dspVersion` not followed by an integer, several `.dspVersion` lines where the last one should win, a large integer literal, and a text rejected partway through that must leave `dspVersion` unchanged. A run over many small files should never hit the "changed between its scans" internal error.